When the last-scan baseline file is damaged or unreadable, saving a new scan moves it aside without checking whether that worked. If the move fails, the damaged file is still overwritten and lost. A damaged file that cannot be kept aside should be left in place, and the save should report an error.

Today save_last_scan reads the last-scan file and parses it with parse_last_scan. When no expected baseline is passed, it calls keep_damaged_file in two cases: the text does not parse, or the read fails with anything other than not-found. After that it goes on to write the baselines. keep_damaged_file now returns a Status, and the other writers for totals and triage return its error rather than replacing the file. This function must do the same, so a failed keep-aside turns into an early return of that error from the Expected<bool>.

The two branches also merge into one. I read the file once and parse only if the read succeeded, giving an optional. If that optional holds a value, I use it. Otherwise, when there is no expected baseline and the file exists, meaning the read succeeded or failed for a reason other than not-found, I try to keep it aside. A missing file is still treated as an empty map. The expected path is left as it is. Tests should cover three cases: a damaged file whose rename fails returns an error and the file's bytes are unchanged; a damaged file that is kept aside is replaced; a missing file is written fresh.